When the exporter process is killed by a signal it did not report itself, the failure we show is built from an exit code that Qt leaves undefined after a crash. The message can be wrong or misleading. It should correctly say that the exporter was killed.

Right now CExportWorker::Execute checks for a failure the exporter reported itself, and if there is one it returns that. Otherwise it treats QProcess::CrashExit as signalled. It dumps stderr and passes process.exitCode() into ExportFailure::FromProcessEnd along with the signalled flag. For a CrashExit, Qt does not define what exitCode() holds, so FromProcessEnd gets a meaningless number. I don't want to dig for the real signal through platform-specific means. The exporter already tells us about every catchable signal that ends it, and those cases return earlier through the reported branch. The only way to reach this point as signalled is a signal it could not catch, which in practice is SIGKILL. So when signalled, I pass SIGKILL, and otherwise the real exit code. That needs signal.h for the constant.

One edge case: SIGSTOP can't be caught either, but it doesn't end the process, so it doesn't matter here. I should check that FromProcessEnd reads its second argument as a signal number when signalled is true. A test should kill a fake exporter with SIGKILL and confirm the failure names that signal. It should also confirm that a normal non-done exit code still comes through unchanged.